The puzzle-making code in the engine is tangled with the windows. Making a puzzle also drives the progress window, the board window and the start window, and it pulls in their headers and Qt widget classes. That means the engine cannot make a solution without the GUI. It also cannot be tested or reused on its own. The wanted outcome: the engine makes a solution and reports each failed attempt. The windows keep all of their current progress and show/hide behaviour.

Right now `Make_puzzle` sits in the engine file. It clears `game::game_name`, shows and repaints Form5, and loops on `generate()`. On each failure it updates the status text from `making_status` and grows the bar by 5 per attempt while the width is under 3995. It repaints `Shape1` no more often than every `BarRefreshMs`. At the end it fills the bar, sets the final message, hides the progress window, shows Form2 and hides Form1. Because all of this lives in the engine, the engine includes form1, form2, form5, QElapsedTimer and QLabel.

I plan to reduce the engine part to a function, `make_solution`. It clears the game name, loops on `generate()`, and calls a callback with the attempt count after each failure. It returns the count. The count starts at 1 and goes up after every failure, so the returned value is the count after the last failed attempt plus one. That equals the old `counter` at loop exit, so the fill loop starting at `attempts - 1` behaves as before. The progress and window code moves into the windows-side new-game file as a lambda passed to `make_solution`. A callback fits better than having the engine return a list of counts afterwards, because the bar has to repaint while the loop is still running.

`making_status` stays in the engine, since it is plain text selection. A test should pin down three things. The callback gets counts 1, 2, 3… in order, once per failed `generate()`. The return value is one more than the number of failures, so it is 1 when the first try succeeds. And `game_name` is cleared.